Reading a large list or model file from disk keeps the whole file's text in memory twice: once as the loaded text and again inside the parsed document. Large stored values also stay resident after they have been copied into the list. Memory use on big files should drop. Error messages for bad values must still give the line and column.

Today the storage document keeps a std::string copy of the file, and pugixml copies it again. check_entities takes that text as a string_view and works out the message position with position_of(element, text). I am moving the document to parsing in place over a file buffer. Once that happens the buffer no longer matches the file, so the document has to compute positions itself. The obvious choice is to make check_entities take a callable that turns a node into a "line L, column C" string. The file-backed ReadList passes a lambda that calls doc.position. The ReadList that takes an XML node keeps using position_of over node.source(), so its messages stay as they are. ReadModel and the recursion into child entities need the same callable.

To hand back memory, read_entities gets a consumed callback. The document's consumed only discards texts of at least 1 MiB. After discarding, the texts read as zeros, so begin_reading must come after checking and before reading, and a second read of the same document has to fail. Tests should pin down that a bad value still reports the right line and column, that a second ReadList on one opened document throws, and that values over 1 MiB arrive intact.